The deadlock test for the two-desk hand-over is unreliable. It stages the deadlock with a raw holder session and a 30-second deadlock_timeout, and it only waits until one lock wait shows before the holder asks for the row. On a busy machine the hand-over can check for a deadlock before the cycle is closed. It then keeps waiting instead of being undone. The test should make the server undo the hand-over every time, however loaded the machine is.

Today the test opens a RawConnection holder and sets deadlock_timeout to 30s on it so that the hand-over's own check is the one that finds the deadlock. The holder locks P500002. The test starts subConnectFind in the background and waits for lockWaits(1). Then, from an async task, it asks for P500001. The weak point is that the server looks for a deadlock only once per lock wait, a second after that wait began. If the hand-over's single look happens before the holder has asked for P500001, no cycle exists yet. The hand-over then sits until its lock time-out, and the expected dialog text and result are not reliably produced.

The lending test has the same shape, so instead of retuning timeouts here I'm moving to the shared testsupport::StagedDeadlock. It orders the waits so the desk's last wait begins only after the cycle is closed. A third session queues first on the holder's row, and the desk queues behind it. The holder asks for the desk's row, and only then does the third session leave. Any look the desk takes in its last wait is therefore against a closed cycle. I'd rather not lengthen a sleep or lower a timeout, because timing bets are exactly what fails on a loaded machine. The helper also gives the desk's lock waits the event-wait ceiling in place of the usual time-out, and it resets lock_timeout on destruction.

The test body becomes: build the deadlock with the keep and ask statements, check ready(), start the find, and check close(here). It still expects a nonzero return, the deadlock dialog text, and no open transaction. It also checks that the holder got the row, calls release(), and confirms that both rows keep their prior holders, DR15:1 and DR02:1.